The settings panels repeat the same widget code in several places. The program settings section, the barcode-scale link panel and the updates card each build their own spinning busy indicator from a timer and an angle counter. Each one sets up its rounded styled boxes by hand with an object name, the styled-background attribute and a stylesheet keyed to that name. Two files also carry nearly identical private helpers for a captioned text field. Please consolidate this so each panel looks and behaves exactly as it does today, and later fixes to the spinner or field layout are made in one place.

In this section the file keeps a private `labelledField` in its anonymous namespace. It builds a captioned column with a bold 13px caption buddied to the field and sets a 44px minimum height on the field. It also adds a leading icon drawn in the secondary text colour at 18px. The scale panel has a `fieldBox` that is the same except that it has no icon and forces `Qt::ImhFormattedNumbersOnly` on the field. The printer ring is driven by `ringTimer_` at 80ms, which bumps `ringAngle_` by 30 modulo 360 and repaints `ring_` with `spinnerPixmap`. `showPrinters` starts the timer if loading, paints a frame immediately and stops it otherwise. The scale panel's approve button and the updates card's check button repeat this pattern with white spinners of 20 and 18 pixels.

The cause is plain duplication. The timing, the angle step, the first-frame paint and the device pixel ratio lookup are copied in three places. The shared settings helper file, where `settingsHeading` and `iconBox` already live, is the natural home for common pieces. I put three things there. `styleBox(widget, name, rules)` sets the object name and the styled-background attribute and wraps the rules in a `#name { … }` selector. `labelledField(label, field, parent, optional icon)` builds the captioned field. `BusyRing` is a QObject that is parented to its owner widget and owns the timer and the angle, and it hands each frame to a callback.

For the field helper I make the icon optional and leave input method hints to the caller. Folding the scale panel's numeric hint into the helper would give the generic helper a behaviour only one caller wants. So the scale panel sets the hint on both its fields before it wraps them, and here the phone field keeps its dialable hint. The argument order changes to label, field, parent, icon, so both calls in this constructor must be updated. For the spinner I use a callback rather than a target QLabel, because one caller sets a pixmap and the others set a button icon. Subclassing per widget would be heavier than a lambda.

`setRunning` returns early when the requested state already matches `timer_.isActive()`. On start it paints a frame at once, so there is no blank interval before the first tick. That matches the old "start if not active, then paint" shape, with one small difference. The old `showPrinters` repainted the current angle on every call while loading, and now repeated calls paint nothing new, which is harmless because the timer keeps painting. Stopping does not clear the image. That is fine here because `ring_` is hidden whenever not loading. The updates card restores its refresh icon itself after `setRunning(false)`. The pixel ratio now comes from the owner widget passed to `BusyRing`. In this section that owner is the section itself, as before.

Beyond this file, the header needs to swap `ringTimer_` and `ringAngle_` for a `BusyRing* ringFrames_` member. The device list and the printer menu box switch to `styleBox`. The device list's pale box colours move into a shared `kPaleBox` constant, which the updates note also uses. The helper file gains a `QLineEdit` include, and its header probably needs `<optional>`, `<functional>` and `QTimer`. I still need to check that the shared header declares all three helpers and the constant. The `rgb` helper here still serves the ring colour in this file, so I leave it.

Tests should check several things. The ring is visible and has a pixmap right after loading begins. It stops advancing once loading ends. The market name and phone fields still carry a leading action and a buddied caption. The phone field keeps the dialable hint, while the scale IP and code fields keep the formatted-numbers hint. The `#deviceList` and `#printerMenuBox` stylesheet selectors still match their object names.